Start-up and automated runs of the main window misbehave in several ways. If setting up the window fails part-way, the failure only gets a message box, and a half-built window stays alive for later code to use. A settings problem found at start-up opens a box that halts an "/AUTOMATE" run until someone clicks it. After an automated batch has started, adding an empty folder can still end the session. The saved window size is wrong when the window is closed minimised. A device context also leaks at start-up. Start-up should either succeed fully or fail cleanly, and unattended runs must never wait for a click.

Today `WM_INITDIALOG` calls `FormCreate` inside a try block that catches only `std::exception` and calls `ShowError`. The constructor then checks only that `hwnd_` exists, so a `FormCreate` that threw half-way still produces a window that gets shown and used. If `ShowError` itself throws, for example with `bad_alloc` while showing a settings problem, the exception leaves the handler and unwinds through the Windows dialog callback. I want `HandleMessage` to catch everything with `catch (...)` and store it with `std::current_exception()` in a new `createFailure_`. Once `CreateDialogParamA` returns, the constructor tears the window down and rethrows, so the program's entry sees the original exception type and shows it.

A constructor that throws never runs its destructor, so the destructor's body moves into a `Teardown()` that both the destructor and the failure path call. I null `toolImages_` and `linkFont_` after freeing them so a second call cannot free them again. Destroying the window sends `WM_DESTROY`, which posts a quit message when `quitOnClose_` is set. That quit message would end the error box the entry is about to show. So the quit message is skipped when `createFailure_` is set.

For settings problems, `FormCreate` shows each one in a modal box before `ReadCommandLine`, and an automated run sits there waiting. When the first argument is the automate switch (`IsAutomateSwitch(arguments_.front())`), I store the problems in a new `settingsProblems_` instead. The constructor posts a private `kShowSettingsProblems` message, so the boxes appear from the message loop after the batch has started. The handler shows them only if `!ended_`, because a run that had nothing to do has already ended and should not leave a box behind. It moves the vector out first, so a repeated message cannot show the same problems twice. Interactive starts keep showing the problems at once. I considered simply dropping the problems for automated runs, but the user should still learn that the settings were bad.

The ending problem: the `automate` flag apparently stays set after `AutomatedContinuation` starts the batch. That would explain why a later scan that finds nothing ends the session as if it were the automated run. Clearing `automate` at the top of `AutomatedContinuation` turns the rest of the session into an ordinary one. I should still check that nothing later reads `automate` expecting it to stay true, though `automatedBatch_` seems to be the flag for the running batch.

Two small fixes go along with this. `FormCreate` calls `GetDC` inline and never releases the DC, so I keep the handle and call `ReleaseDC`. `FormClose` saves `GetWindowRect`, which for a minimised window is only the size of the minimised caption. `GetWindowPlacement`'s `rcNormalPosition` gives the restored size.

For tests, the existing automated command-line test should go on: clear the list, add an empty folder, wait for the scan to finish, and check the form has not ended and is still visible. A new test writes a bad `codec` value to the registry and makes the fake dialog throw `std::bad_alloc` when asked to show a box. It then expects the constructor to throw `std::bad_alloc`, counts `Tmainform`-class windows on the thread to confirm none is left behind, and checks that the last box attempted mentions "codec". That last check pins the failure to the settings-problem box.